The `p.start(...)` call in `TstSignals::earlySignalsEndInOrder` is laid out differently from how the project's formatting style would lay it out. Reflow it to match, so formatting checks and later diffs of this test stay clean. Its behaviour must not change.

The loop in `earlySignalsEndInOrder` starts the CLI named by `QUIRAL_CLI`. A ternary on `criar` picks one of two argument lists. One runs `init --month 202403` against a fresh `cedo%1` home. The other runs `status` as user `QUIRAL` against `m_home`. Right now the condition starts the second argument line, and the `:` branch is aligned under it. That layout is probably not what the project's formatter produces. Leaving it means every format pass or check flags this hunk, which adds noise next to the real changes going into the other test files.

The fix is layout only. `criar` moves onto the line with the program argument, and the `?` and `:` branches become deeper continuation lines. I won't restructure the code, for example by hoisting the list into a named local. That would widen a change that is meant to be purely cosmetic. The arguments, the environment passed through `ambiente`, and the kill timing all stay the same. No new test is needed. The existing signal test should behave exactly as before.